Formatting in the sources is hand-made and inconsistent: trailing comments are padded to columns a formatter would not pick, and short functions and wrapped signatures vary from file to file. Bring this header in line with the project-wide automatic format so later edits produce only meaningful diffs.

In this header, the trailing comments on GridColumn's field and width, and on the model's private members, are padded by hand. pendingAt_ is pushed out to the same column as autoColumns_ and rowCount_, even though int updating_ sits between them with no comment. A formatter only aligns comments on consecutive commented lines. So it groups field with width, and autoColumns_ with rowCount_. It gives pendingAt_ a single space of its own. The code as it stands never survives a format pass unchanged. I am running the whole tree through one formatter rather than fixing columns by hand, so that the rules are enforced and not remembered.

Only whitespace changes here. The members, width's default of 64 and the comments' wording stay the same. Other files also change under the same pass: short bodies join onto one line and long signatures rewrap. Nothing needs a test of behaviour. The check is that the project still builds and that a second format pass leaves every file untouched.